A speed-limited socket wraps a plain TCP socket, but a query for the text-address socket interface (IAsynTcpSocket2) fails on it. Hosts that read peer or local addresses as text, which covers IPv6, or that bind by address, cannot use a limited socket the way they use a plain one. The wrapper should expose that interface and pass those calls straight to the inner socket, as it already does for the 32-bit address calls.

Today CAsynSpeedLimitSocket is built on forwarding_tcp_socket with com_interfaces over IAsynTcpSocket only. Its interface table answers IUnknown, IAsynIoDevice and IAsynTcpSocket, all pointing at that one vtable, so QueryInterface for IID_IAsynTcpSocket2 fails. IAsynTcpSocket2 probably extends IAsynTcpSocket with the text-address and bind slots. So the simplest fix is to make IAsynTcpSocket2 the single face: every existing IID maps to it, and a new entry is added for IID_IAsynTcpSocket2. This is cleaner than listing the two interfaces side by side, which is what the SOCKS socket has to do because its primary face is IAsynProxyTcpSocket. forwarding_tcp_socket probably already forwards the IAsynTcpSocket2 slots to the inner socket, since the SOCKS class relies on it the same way. I still need to confirm that, and to check how it behaves when the inner socket does not itself support IAsynTcpSocket2. Read, write and the parking logic do not change. I also update the class comment to say that text addresses and binding pass through unchanged.

The test should query IID_IAsynTcpSocket2 on a limited socket that is connected to a local listener. It then calls GetPeerAddressText on the dispatch thread and checks that the text is "127.0.0.1" and that the port matches the listener's, the same answer GetPeerAddress gives. That shows the text face reports the wrapped socket's addresses and not something of its own.